The shell-registration test registers the program from the shared temporary folder, and its "program moved" step uses a folder under that same place. Registered programs should not live in the shared temporary folder, so the test should register from a private scratch location. Where no such location can be had, it should skip and say why.

Right now RegistersWithTheShellOnlyWhenVersionOrPathChanged runs with whatever options_.exePath the fixture sets. For the move step it creates dir_/"moved" and points exePath at a "quova" inside it. dir_ is probably under the shared temp folder. That means the command written under ClassesRoot names a program path inside a folder other users can write to. Registered programs should not lie there, even in a test. The test comment already expects the new path to be an existing folder, since a missing one "could be anybody's later". A shared temp folder falls short of the same idea.

I'll get a private base from testing::UnsharedScratchFolder, which returns an empty path and fills in a reason when none is available. In that case the test calls GTEST_SKIP with the reason instead of failing. Before the first Run, I'll create a testing::TempDir under that base and set exePath to programs/"quova", and for the move step build the "moved" folder under programs too. That way both registered paths stay out of shared space. I'll keep dir_ for the rest of the fixture. The existing assertions on the "ogafile" and "avifile" commands stay as they are and check the new paths. I still need to check that the TempDir gets cleaned up when the test exits.